When a text file has passed through several editors, it can start with more than one UTF-8 byte order mark. Only one is dropped when lines are split today. The next one then hides an INI file's first section header or spoils the first record or name. Every leading mark should be dropped.

Right now splitLines drops a single UTF-8 byte order mark at the very start of the text. That covers one editor saving a copied file. But a second editor can add its own mark in front, and then a mark is still left on the first line. An INI reader then misses the first section header, and a roster or record file gets an unreadable first entry. The simplest fix is to strip marks in a loop while the text still begins with one, rather than stripping exactly one. I also rewrite the header comment to say that marks, in the plural, are dropped.

The loop must only touch the very start. A mark further into the text stays as it is. A text made only of marks should give no lines. I should check that the INI, roster and record readers really go through splitLines. Tests should pin down two marks before a section header, a text of marks only, and one mark that is not at the start.